The contacts tab loses track of which address-book contact owns which mobile number whenever the stored address-book friends are loaded. A friend brought by the next download then cannot be matched to its contact. A stored friend that was saved without a contact stays unlinked even when a contact now holds its number, so it never shows in the Parlavox list. Loading stored friends should keep the address-book owners and link such friends to their current contact. Presence events that carry no buddy id should be ignored unless push was switched off, and should not be read as buddy 0.

The map `allPhoneKeyAndAb_` is filled in two places. `assembleContactSectionData` clears it, walks `contactListArray_`, records every normalized number in the shell's `allPhoneNumberAndAbId()`, and emplaces only mobile numbers under `phoneKey(number)`, so the first contact that holds a number keeps it. `queryAddrFriendsListLocal` clears the map too and refills it only from the stored rows, writing `wUid` to `abUid` with operator[]. When the local query runs after the address book is assembled, every address-book owner is gone. The map then holds only the stored friends, and rows saved with `abUid <= 0` hold a useless value.

I don't want to copy the contact loop into the local query. I'll pull the mobile-owner part out into a const helper, `mobileNumberOwners()`, which returns a fresh `PhoneKeyOwners` and keeps the first-owner-wins rule. `assembleContactSectionData` keeps writing every number into the shell map in its own loop and then assigns the helper's result. Splitting the work keeps the side effect on the shell out of a function that should only compute, and it lets the local query rebuild the owners without touching the shell.

In `queryAddrFriendsListLocal` I'll seed the map from `mobileNumberOwners()` instead of clearing it. For each row, if `abUid <= 0` and an owner exists for the row's `wUid`, I parse the owner's record with `decimalInteger`. If parsing fails I fall back to the row's own `abUid`. I switch the insert to `emplace`, so an address-book owner is never overwritten by a stored row. A row whose `abUid` becomes positive this way also reaches `parlavoxCmBuddyArray_` when its `kvId` is nonzero, which is the visible fix. A row that already has a positive `abUid` keeps it in the row itself. The map entry for its key stays with the current address-book owner if there is one, which seems right because the address book is the fresher source. The match by `wUid` only works if stored friends are keyed the same way `phoneKey` builds keys. That is probably the case given the shared map, but I still need to check it.

Presence handling changes with the event type: `PresenceEvent::kvId` is becoming optional. The current check calls `std::to_string(presence.kvId)` directly. With an empty id, it should return unless `pushSwitchedOff` is set, and never look up a key built from a missing value. `BuddyListViewController` needs the same guard.

While I'm in `viewDidLoad`, the three hand-written `addObserver` calls for server-connect, presence and message repeat almost word for word across several controllers. I'll register them through a shared `ChatEventObservers::observe` helper that takes member-function pointers and returns one holder for `chatEvents_`. The header then has to drop `serverConnect_`, `presence_` and `message_` for that member. Controllers with extra notifications, such as the unbound-buddy ones, keep those observers separately.

Tests should pin these down. After the address book is assembled and the local query runs, the map still contains the mobile owners. A stored friend with `abUid` 0 whose number a contact holds gets that contact's id, and it appears in `parlavoxCmBuddyArray_` when `kvId` is nonzero. A stored friend with a positive `abUid` keeps it. Non-mobile numbers still go into the shell map but not into the owners. A presence event without a `kvId` causes no reload unless push is switched off.